In the interactive client, pressing Ctrl-C while typing a multi-line statement drops only the line being typed. The earlier lines stay pending and get joined to whatever is typed next. Ctrl-C should throw away the whole unfinished statement, as users expect from a shell prompt.

Today LineEditor::ReadLine catches SIGINT around readline, frees what was typed, prints the interrupted notice and returns an empty line. To Repl::Run that empty line looks the same as the user pressing Enter on a blank line, so the pending buffer keeps the earlier lines of the statement. The cause is that the REPL has no way to tell an empty line apart from a dropped one. I could return a special string or an error, but an error would count toward failures_in_a_row, and a sentinel string could clash with real input. Instead I'll give LineSource a virtual LastLineDropped that defaults to false, so file-descriptor sources need no change. LineEditor overrides it from a dropped_ member, which ReadLine sets on every call, so a later normal line clears it.

In Repl::Run, after a successful read resets the failure count, a dropped line empties pending via TakeRest and continues without running anything. A test should feed two lines of an open statement, then a dropped line, then a fresh statement, and check that only the fresh one runs. It should also check that a real empty line still leaves pending untouched.